Scale tests need a management service that lists many members who never come online, but the dev server can only list peers that actually register. It should be possible to tell it, through its control channel with "add-absent N", to add N such members. Each one appears in every other peer's list under its own key and an address in 100.100., and none is ever queued an update. Counts outside 1 to 60000 are rejected with a clear error.

I want an engine-level test where a member's list holds a thousand absent members next to one real remote peer. Then I can check that threads and descriptors stay bounded while every absent member gets its attempt. The dev server has to produce those members. I'm adding an "add-absent" control command, and this management test pins down its contract on its own. After registering one member and running "add-absent 3", that member's get-all-peers answer holds exactly three peers. Each has a pubkey that util::ParseKey accepts and an allowedips starting with "100.100.", and the three keys are distinct.

Absent members have no one polling for them, so no updates may ever pile up for them. I check this with "push * add" naming the real member, which probably reaches every listed peer. The "peers" control query must then show four entries, each with pendingUpdates 0. I also check the bound: "add-absent 0" still gets an answer, and that answer is the exact text "error add-absent takes a count from 1 to 60000". The upper limit should keep the generated addresses inside the 100.100. range, and I still need to confirm how the server assigns them. The test needs set from the standard library to collect the keys.